Every parameter descriptor reserves room for a full array of choice-text strings, even though most descriptors set only a few texts or none. With a table of over a thousand descriptors, that makes the descriptor table needlessly large. Descriptors should use memory only for the choice texts they actually set. Code that reads or writes choices by index must keep working unchanged.

Right now ParamDescriptor holds `std::array<std::string, maxChoices> choices`. So every descriptor carries maxChoices string objects inline, whether it has choices or not. Across more than a thousand descriptors that adds up to a lot of memory that is almost all empty strings. I want a small type in its place that keeps the array's interface: size(), a const operator[] and a mutable operator[]. That way existing callers that index with `choices[i]`, or loop up to `choices.size()`, compile and behave as before. It reports a fixed capacity of 128, which matches indices 0..127 and the default lastChoiceIndex of 127. It stores only a vector that grows up to the highest index written.

For const reads past the stored end, I return a reference to a function-local static empty string, so reads never allocate. A non-const `operator[]` resizes the vector on demand. Because of that, any code that reads through a non-const descriptor will grow the vector. Any call that passes a non-const descriptor is probably still fine but needs a look. I also need to check that maxChoices equals 128 everywhere the code relies on it. Tests should pin three things: unset indices read as empty, a write at a high index reads back the same text, and size() stays at 128.